On Windows, quillon mishandles arguments and file names that contain characters outside the current ANSI code page. Such paths arrive garbled, files cannot be opened, and a non-ASCII %APPDATA% breaks settings lookup. Arguments and paths should work as UTF-8 on every platform, so non-English users can use the tool.

Right now `main` passes the `argv` it receives straight into command dispatch. On Windows the C runtime builds that `argv` in the ANSI code page, so any character the code page cannot represent is already lost before parsing begins. Every subcommand then opens files with `std::fopen` or `std::ifstream` on narrow strings, which has the same limitation. My fix is to rebuild the argument list as UTF-8 once, at the entry point. I'll move the current body of `main` into a `dispatch` function inside the anonymous namespace. The new `main` will call `cli::utf8Arguments`, keep the strings alive in a vector, and pass a `char*` array ending in `nullptr` to `dispatch`. That way no parsing code needs to know about wide strings.

On Windows, `utf8Arguments` will split the command line from `GetCommandLineW` with `CommandLineToArgvW` and fall back to `argv` if that call fails. On POSIX it simply copies `argv`. Because paths are now UTF-8, every open has to go through `openFile` (backed by `_wfopen` on Windows) or `u8path`, and `configDirectory` needs to read the variable with `_wgetenv`. I should check for other calls that take narrow paths, such as `isDirectory` and `fileExists`. A test should run a command against a file whose name is non-ASCII and check that the file opens and that the name appears correctly in error messages.